When a saved game fails its checks, the load quietly refuses it, and the player gets no hint of why. The console should instead name the file, the part of the save that failed, and what is wrong with it. Separately, a build with debug checks can write a save that its own load would later refuse, and nothing catches this at the time it happens. Debug builds should stop at once on such a write, so the writer's bug is caught where it is made.

Right now `read_checked_save` reads the image and returns the read-length comparison ANDed with `saved_game_valid`, which is only a yes or no. The checker already gets more detailed, with consistency checks over the cell lists, room lists and bank statements. It also now offers `saved_game_check`, which fills a `SavedGameFault` with a region and a reason. I'll split the return in two. A short read stays a plain false, because it isn't a content fault and no fault record exists for it. A content failure prints the path, `fault.region` and `fault.why` to the console and then returns false. A good save still returns true, so callers keep working as before.

For writing, `write_save_file` builds the image with `copy_regions_to_image` after it has opened the file for writing. Under `#ifndef NDEBUG` I'll run the same check on that image and `std::abort()` after printing the fault, which needs `<cstdlib>`. Aborting, rather than returning false, means a test or play test can't carry on past a broken writer. Release builds skip the check, so they write the file exactly as before. Tests should confirm two things: a corrupted list in a saved file gets refused with its region and reason printed, and a normal save round-trips without triggering the debug abort.